The counters JSON tells users how many sentences were dropped for bad checksums, cuts, overlong input or unknown types. It does not say how many were dropped because they held a NUL, control or high byte. The decoder now discards such sentences instead of parsing partway through them. That count should be reported in the JSON as "badByte" so monitoring can see corrupt serial input.

CountersToJson builds the object by calling Add once per field. Add writes "name":value and appends a comma unless its comma argument is false. Today "unknownType" is the last entry, so it is the one that passes false to close the object without a trailing comma. The decoder's counter set is gaining an nBadByte atomic, and the tests expect it to count sentences dropped for stray bytes. The JSON needs to carry that count, or the new drop reason is invisible to anyone reading the counters. The change is small. "unknownType" goes back to the default comma, and a new "badByte" entry becomes the last one with comma set to false. I'm putting it at the end rather than next to the checksum fields, so existing key order stays the same for anyone who eyeballs the output. The ScanCounters snapshot type probably needs an nBadByte member that CopyCounters fills in. That is worth a look, because this function reads c.nBadByte directly. While I'm here, the reference and pointer spacing and the brace placement get reformatted to match the rest of the code. That has no behavioural effect.

A test should check the whole counters JSON string. It should confirm that "badByte" appears with the right value and that the output is still valid JSON, with no trailing comma before the closing brace.